The gateway password-change handling compares result codes and the gateway selection against bare numbers such as 0, 1, 501 and 502. Nobody can tell what they mean without consulting external code tables, and the comments elsewhere point to vague "table A/B" references. I want these checks to read by name so the intent is clear, without altering behaviour.

Right now GatewayPasswordChange::apply treats code != 0 as failure. When m_gateway == 1 it returns a generic warning. Otherwise it maps 501 to a wrong-old-password error and 502 to an unacceptable-new-password error, and anything else yields std::nullopt. The numbers are magic. The comments on SendResult::Result and SmsService::SmsSend refer to unnamed "result-code tables", so the knowledge lives nowhere in code.

I'll pull in a shared ResultCodes header and compare against ResultCodes::success, wrongOldPassword and unacceptableNewPassword. For the gateway check I'll use toInt(Gateway::Mobile) from core/SendingMethod.h. That reuses an existing enum rather than defining yet another local constant, which would drift. The named values must equal 0, 1, 501 and 502 exactly, or the messages silently change, and the enum value of Gateway::Mobile still needs a look. I'll also reword the related comments to point at ResultCodes. A test should feed apply 0, 501, 502, an unknown failure code, and a failure on the mobile gateway, and confirm the same icons, captions and messages as before.